The panel's key-release handler turns Delete, Backspace, F6 and Escape into the old numeric key codes. It also builds the Shift/Ctrl/Alt state for the key rule, using long hand-written branching. I want the same mapping written compactly, with behaviour unchanged. A test should confirm that releasing Ctrl+F6 reaches the key rule and plain F6 does not.

Today zeich_st::keyReleaseEvent uses a switch to map four Qt keys to 46, 8, 117 and 27. Any other key goes to QWidget::keyReleaseEvent. It then ORs together a shift value: 1 for Shift, 2 for Ctrl, 4 for Alt. It passes both to Form_KeyUp. The logic is correct but verbose. I'll replace the switch with a small static table of Qt key and code pairs, looping over it and returning after calling Form_KeyUp. Unmatched keys still fall through to the base handler.

For the modifiers, Qt puts Shift, Control and Alt on consecutive bits starting at bit 25. So shifting the modifiers right by 25 and masking with 7 gives exactly 1, 2 and 4. That matches the old scheme. Meta, keypad and higher bits fall outside the mask, just as the old code ignored them. A comment will record the 1/2/4 meaning so the shift isn't cryptic.

A test should send a plain F6 release and a Ctrl+F6 release to the panel while the route window is open. Only the Ctrl variant should bring the route editor to the front, which shows the modifier bits still arrive as 2.